The verifier reads the Signature element of a signed wrapper with a general XML parser. That parser quietly skips or flattens comments, processing instructions and CDATA sections. So it can accept a Signature element that the signer would never write, and report on it as if it were the signer's. Such wrappers should be refused with a clear reason naming what is out of place. Wrappers the signer really produced must still verify.

Today SplitWrapper parses the document and the Signature element on their own, with the DOM's safe settings. It copies each value into an owned std::u16string field: signedInfo, signatureMethod, referenceUri, digestMethod, digestValue, signatureValue and certificate. Because a DOM drops comments and processing instructions and merges CDATA into text, a Signature element can carry extra content that never reaches the checks. What verify compares is then not the whole of what stands in the wrapper. Adding more checks on top of the DOM's output would not help, since what it discarded is already gone. I'd rather read the Signature element strictly, in the exact layout the signer writes, and refuse anything else with a reason such as "a comment inside Signature".

The values move into one member, `signature`, filled by that strict reader. Its fields are views into the wrapper, and the document becomes a view as well. So the wrapper text must outlive the WrapperParts, and each caller needs a look to confirm that. documentId stays an owned string, since it comes from parsing the document. The verify code changes to p.signature.*. DecodeBase64 already takes a view. signer::DigestBytes is handed signedInfo and probably must accept a view, which still needs checking. DecodeBase64's private space test moves to a shared IsXmlSpace, so the reader and the base64 decoder agree on what whitespace is. Tests should pin the exact refusal text "the wrapper is not in the signer's layout: " for a comment, a processing instruction and a CDATA section inside Signature. They should also confirm that the signer's own wrapper still verifies.